When the NTRIP client stops reading its terminal, the daemon still tries to hand every NMEA burst to it and waits up to a full second per burst for it to drain. While it waits, the correction stream to the receiver's serial line stalls, so a client that hangs or never reads starves the receiver of corrections. A client that doesn't read should only lose its own sentences. The serial line should keep its longer patience so slow-baud receivers still get whole frames.

Today relay_to hands write_fully a single drain_timeout_ms of 1000 for every destination. relay_loop uses it both for sentences going from the source to dp->master (the client's pty, named "ntrip") and for corrections going from dp->master to dp->target. The loop is single-threaded. Once the pty's buffer fills because the client never reads, each source burst can block for up to a second before the rest is dropped and reported. During that second nothing is read from the master, so corrections back up. With a receiver sending a burst every second, the target barely gets anything. The second is right for a slow serial line, since at 9600 baud a burst really needs that long to leave. It is wrong for a pty: a client that reads at all drains it at once.

So I'll make the drain time a parameter of relay_to and keep two constants. target_drain_ms stays at 1000. client_drain_ms is 100, which is short enough that a deaf client costs little per burst. I considered dropping client writes without waiting at all, but a brief stall in a live client would then lose sentences for no reason. The test should use a fake client that never reads its device and drips corrections at 5 KiB/s. It should flood the pty until "write to ntrip has failed" is logged, then send one burst a second and require at least 10000 correction bytes at the target over three seconds.